Undoing or redoing a long grouped edit, such as a replace-all that touches thousands of places, goes one level deeper into the call stack for every record in the group. A big enough group can overflow the stack and crash the editor. A grouped edit of any length should be undone in one step and redone in one step, and this should keep working through repeated undo/redo rounds. Afterwards the earlier, ungrouped edits must still undo on their own, and the grouping must stay intact. The undo history must not be trimmed partway through a group.

Today `TParaText::Undo` takes the record just before the current position, sets `FInUndo` and `FInUndoRedo`, and moves the position back one. It then calls `replace`, which records the inverse in the same slot. If that record has `Group` set, `Undo` calls itself to undo the next older record. When the call returns, it sets `Group` on the slot at `Position() + 1`. `Redo` works the same way in the other direction, recursing while the following record is marked `Group`. So the stack depth equals the length of the group. A replace-all over a long text makes one record per hit, and that is enough to run out of stack.

I want to turn both recursions into a loop inside a single call. Other shapes suggest themselves, such as a group header record or a count of records, but they would change the undo list format. The cause is only the recursion, so the loop is enough. Each pass reads the position, stops at either end of the list or at a `Whole` record, and undoes or redoes one record. The per-record scope guards stay, less their `FUndoDepth` updates. `FInUndo` and `FInUndoRedo` are still cleared after each `replace`. The `failed` guard in `Undo` still restores the position if `replace` throws. `FUndoDepth` now goes up once for the whole loop instead of once per level, and comes back down in a guard on the way out. It probably blocks trimming while it is non-zero, so the whole group is processed before any trimming can happen. That includes the exception path.

The regrouping needs care. The inverse that `replace` records is ungrouped. After undo or redo, every record of the group except its first should carry `Group` again. In the loop, I mark the record at index `pos` (in undo the one handled in the previous pass, in redo the one just redone), but only once `any` is true. For undo, this walks from the newest record down. The newest inverse gets marked in the second pass, and the oldest one is never marked, so it is still where the group starts. For redo, the first record redone stays unmarked and each later one is marked. `nextGrouped` has to be read before `replace` runs, because `replace` rewrites that neighbourhood of the list.

A no-op replacement records nothing, so the position checks must remain. In undo, the position moves back only if `Position() >= pos`. In redo, it moves forward only if it has not already moved. A group that ends at index 0 or at a `Whole` record simply stops the loop before anything is marked. In the recursive form, an inner call that bailed out would still cause a `Group` flag to be set at `Position() + 1`, one slot past the record just undone. The loop cannot do that. Returning `any` gives the same result as before: false when there was nothing to undo or redo, true otherwise.

The callers should need no change, since the signatures and return meanings are unchanged. The `undone` output still ends up holding the last, oldest record undone, as it did after the recursion unwound.

The test should build a group far longer than any safe recursion depth, with the space limit raised so that nothing is trimmed. A single ungrouped edit should come before the group. The test should undo and redo the group twice, checking the text each time; the second round catches a wrong re-marking of `Group` after the first round. It should then undo twice more, checking that the lone edit is its own step, that the text is back to the original, and that `CanUndo` is false.